The code page helpers for Windows-1251 still use capitalised names such as FromCp1251, ToCp1251, IsCp1251, Cp1251ToUtf8 and Utf8ToCp1251. The rest of the code now uses Qt-style lowerCamelCase, so these stand out. They should follow the same convention, with the same behaviour, so the codebase reads consistently.

The header declares five conversion functions with leading capitals. The implementation's internal helpers are named the same way: Table, CodePage::Byte and AppendCharacter. The settings code that is being reworked calls IsCp1251 and ToCp1251 when it ranks key characters, next to names that are already lowerCamelCase, such as rank and isWhitespace. I'll lower-case the public names. I'll also rename IsCp1251 to fitsCp1251, because it asks whether every character fits the code page. An "is" prefix reads as if it tests whether the text is already encoded in it. The private helpers become codePage, byteOf and appendCharacter. "Table" said nothing about what it holds, and "Byte" clashes in form with the new function names.

No logic changes. Unmappable characters still become numeric character references, surrogate pairs are still combined, and malformed UTF-8 still yields &#65533;. Every caller has to follow the new names. That includes the settings code and the unit test, and other users of the header still need a check. The existing tests only need their calls renamed. They keep pinning down three things: the round trip of all 256 bytes, agreement between the UTF-8 and QString paths, and fitsCp1251 being false exactly when the output contains a reference.